In the heap exercises, a learner who works exactly as the textbook teaches can be marked wrong. When building a heap, the textbook sifts down each level's nodes from left to right, but the program's model answer goes from right to left, and only its own order counts. In a heapsort, the textbook always swaps the root with the last node, even when the two values are equal, but the model leaves that swap out. A correct textbook run, with or without ties, should grade as all right, finish the exercise, and leave the same values in the tree.

At the moment a swap is only accepted in the model's order. DueUnits returns the next unit and, only when that unit is a match (IsMatch), the other matches of the same level whose changed nodes do not overlap. Any other unit due is the single next one. The heap build sifts the nodes of a level from the right, so a learner who starts at the leftmost parent of that level is off the answer at the first swap. Nothing is wrong with the learner's tree. The order of independent sift-downs within one level does not change the result.

The heapsort problem has a different cause. Timeline::Writer::Swap returns early when the two values are equal. When the root and the last node tie, the kSortSwapRoot step records no swap, while a learner following the textbook makes that swap anyway. I plan to give Swap an evenIfEqual flag, defaulting to false, and pass true only from the root-and-last swap in RecordBuild. Swaps of equal values during sift-downs should stay suppressed, because the textbook does not make them either: on a tie it keeps the parent or the left child. I still need to check that the program's SiftDown breaks ties the same way. Otherwise the textbook's swap count would differ from the model's.

I could simply make the build go left to right. That would only fail the learners who go right to left, and the order still would not matter for the result. Accepting any swap in any order would make grading meaningless. The better way is to generalise the existing match grouping. Each unit gets a stage and a task. For matches, the stage is the level and the task is the focus node. For sift-downs, the stage is minus the level of the node the sift starts from, and the task is that node. GroupUnits sets this once after the units are built. A parent-child swap continues the previous sift when the previous unit was also a parent-child swap whose b equals this unit's a. Otherwise it starts a new task. Stage 0 keeps the strict order.

DueUnits then offers the head unit plus, for each other task of the head's stage, that task's next unit that is not done, provided it touches no node an earlier unit not yet done touches. Within a task, the swaps stay in the model's order. I am moving the touched-node collection into a Touched helper. It has to include a swap's from node as well as Node(), or two sifts sharing a child could be wrongly treated as independent. The header needs the new fields documented, and the file comment should describe sift-downs alongside matches. ExerciseData must also send stage and task to the front end, which probably mirrors the due logic and still needs a look.

There are edge cases to think through. A sift that goes deeper runs into the subtree of a sibling's sift, and the overlap check handles this. A stage ends where the level changes, so the next level's sifts stay behind. Heaps of two elements exercise the n/2 bounds and the final swap of equal values.

The test should build its own textbook heap, completely separate from the program: CLRS sift-down, levels from the bottom up with each level's nodes from the left, and a heapsort that always swaps root and last. It should run heap-build and heap-sort for min and max on seeded random inputs. Half of those inputs use values 1..4 so that ties are common, and I will add fixed cases {1,1} and {2,2,2,1}. For each swap the textbook makes, the test checks that the action raises no problem. At the end it checks that there are no wrong actions, that the model's action count equals the textbook's swap count, that the exercise is finished, and that every value matches the textbook's array.